When a cursor has an active filter that uses TEXTSEARCH and is then cloned, the clone's copy of that filter still points at the original cursor. If the original is destroyed first, the clone's search no longer works, so filtering or moving through records on the clone breaks. A clone's filters should work on their own and give the same records whether or not the source cursor still exists.

CloneCursor walks the source's filters. Callback filters get re-added as they are. Expression filters get re-added with CopyExpression(f->Expression). That copy duplicates the token tree but keeps each token's owner, so column tokens still name the source TDataCursor. For ordinary column reads this may go unnoticed. TEXTSEARCH, though, resolves its text index through the owning cursor, so the clone's filter reaches back into the source. Once the source is gone, that reference dangles. The fix is to rebind ownership in the copied tree, setting every token owned by the source to the clone.

I'll add a protected helper, CopyFilterTree, declared in the header, that copies the tree and then recursively rewrites owners. The recursion covers Left, Right and every entry in Arguments, because TEXTSEARCH columns sit inside function arguments. Only tokens whose owner equals the source get rebound; tokens with another owner or none stay as they are. A null node simply returns. The test should activate an OR of two TEXTSEARCH clauses, one with a prefix, then clone the cursor and destroy the source. It then switches the clone to NATURAL_ORDER and checks that both the shown records and the accepted records match the expected set.